When a writer's working folder has disappeared and the cycle folder is being made, the code recreates the folder under the same name. That is right for a shared "TMP_<name>" folder. It is wrong for a folder that belongs to one writer alone, because another process may have created something at that name in the meantime, and that content is theirs. A writer's own folder that is gone should never be recreated at its old name. The failure should be a reason-24 error that names the path, and nothing should be created. The shared case stays as it is.

Today makeAgain handles a gone working folder by calling mkdir. For an Exclusive remake it uses mode 0700 and treats any failure as an error, except when an EEXIST is followed by an lstat that finds a private folder, which it then accepts as its own. The trouble is that a look does not prove ownership. Between the folder going away, the mkdir and the lstat, another process can make that name. Recreating the folder, or accepting the one found, means the writer works inside a folder whose origin it cannot vouch for. The shared "TMP_<name>" case is different: only writers of the index make entries there, so an EEXIST is fine.

My plan is to never remake an Exclusive folder at all. makeAgain raises itlRaiseFileFailure with the mkdir reason code and ENOENT, naming the path. Shared keeps its mkdir, now always with 0777, and still tolerates EEXIST. Tightening the lstat check would not help, since a check and a use can always be split by a race. The caller then needs another way to get a working folder. ItlClWorkFolderHold::keep should report that the folder is gone, and the index's start should draw a fresh own folder, a bounded number of times, instead of reusing the name. The header comment on invariant 3 needs to say this too.

The test for a cycle folder on an Exclusive place whose folder is gone should pin down three things. It throws reason 24, and the context contains the path followed by " (2)", which is probably the errno text. The lock stays -1. Nothing exists at the path afterwards. The Shared remake in the same test should still make the folder, with the cycle folder inside it.